When the label editor sends many prepared records one after another with SendRawRecord, it cannot prepare the next record until the current call returns. All the time the scale takes to answer is lost, so long uploads are slower than they need to be. Callers need a way to do short work during that wait. The work must run exactly once, only after the record has actually left, and it must be free to overwrite its own record buffer without changing what gets sent.

Right now SendRawRecord copies the record into m_send under exclusive() and then calls sendBlock. That ends up in serialExchange or UdpExchange, which send a frame and then block in WaitReply or receiveFromScale until the answer or a timeout comes. The caller gets no control back until the whole exchange, retries included, is over. I'll add an optional std::function argument that defaults to empty, so existing callers don't change. I'll keep a pointer to it in a member for the length of sendBlock, and call a small helper right after the bytes go out. The helper is placed after SerialSend in serialExchange, and in UdpExchange after the send-exception check and before receiveFromScale.

The helper takes the pointer with std::exchange, so the work runs only once even when retries send the record again. SendRawRecord also clears the member afterwards. The record was already copied into m_send, so the caller may overwrite its buffer. A test should make the scale stay silent for two tries and answer the third, over both UDP and serial. It should then check that the work ran once, that over UDP the datagram had already reached the scale when the work ran, and that all three copies are the original bytes.